The station-record tests check a decoded record one field at a time, with a separate assertion for each of name, state, region, id, mos, prior, ua, lat, lon, el, wmo and num. Each record therefore takes a dozen lines, and the short-record and over-9000-elevation cases check only some of the fields. When something breaks, the failure shows one field and not the whole record. Rewrite these checks so every field of each sample line is compared at once, with a readable record in the failure message. Adding a new sample line should cost one line, not a dozen.

Right now DecodeRecordFields decodes three lines into a CTY_data and checks them by hand. The Denver line gets a full check: EXPECT_STREQ on the four strings, EXPECT_EQ on mos, prior, ua, el, wmo and num, and EXPECT_FLOAT_EQ on lat and lon. The Oslo line only gets mos, prior, ua and el, where el must be MISSING_F because 9000.5 is above 9000. The Norman short record only gets mos, ua, el, wmo and num. So the last two cases leave most fields unchecked. FormatAndDecodeAgree has the same problem on a round trip through CTY_format_line and CTY_decode_line: it checks a hand-picked subset against d and skips state and region.

The shared test header gains a desc(const CTY_data&) overload next to the one for Domain. It writes a record as text with the fields separated by '|', in the order name, state, region, id, mos, prior, ua, lat, lon, el, wmo, num. Numbers go through %g, and a number equal to MISSING_F prints as "-". I'll build a table of {line, want} pairs and loop over it. ASSERT_EQ on the decode result streams the line so a failure names its input, then one EXPECT_EQ compares desc(d) with want. This matches how the region and map tests are being turned into tables, so the files read alike.

A cleaner alternative is an operator== on CTY_data. I'm not taking it, because a gtest failure would then show raw bytes and not a readable record. Using %g in desc also avoids the float-compare question: 39.867f prints as "39.867", which is what EXPECT_FLOAT_EQ was effectively checking. If a value ever drifted in the last bit this check would be slightly looser, and that is acceptable here.

Edge cases need care in the wanted strings. The Denver line has a trailing newline, so decoding must strip it before the name or num fields pick it up. For Oslo, with no mos or ua marker, mos and ua appear as a literal space between the bars. Its elevation 9000.5 comes out as "-", while wmo 1384 and num 5 still decode. For Norman, the "2*" token means prior 2 and ua '*' with mos blank, and el, wmo and num are all "-". One thing to check in desc: wmo and num are compared against MISSING_F after conversion to double. They are ints, so "-" only appears if MISSING and MISSING_F convert to the same value. If they don't, the Norman want string will fail and desc will need a separate test for missing ints. The comment, garbage and empty lines still expect 0 and stay as single assertions, since they have no record to describe.

In FormatAndDecodeAgree I'll replace the subset of checks with EXPECT_EQ(desc(e), desc(d)). That now covers state, region and num as well, which the old checks skipped. For that to hold, every field of d has to be set before formatting. I need to make sure num is assigned in the setup, or that the format-then-decode cycle maps its value back to the same text. I'll also fold d.mos and d.ua into one assignment, since both are '*'. The small-buffer check that CTY_format_line returns -1 stays as it is.

The tests should pin down the full decoded record for a complete line, a line with missing markers and a high elevation, and a truncated line. The round trip should keep every field of the record unchanged, including missing ones.